Each desktop screen test builds its own preferences store, application context and top-level window, sizes it, shows it and waits for exposure, then tears the pieces down in a set order. The help screen test repeats this boilerplate. It should use the same shared way of hosting a screen as the other screen tests, so the setup stays consistent and sizes, language and theme are declared in one place.

Right now the help screen test keeps a MemoryPreferencesStore by value and seeds "language" with "en". It owns an AppContext and the HelpDesktopScreen through unique_ptrs. It resizes the screen to 1000 by 800, shows it as its own top-level window and waits with qWaitForWindowExposed. In cleanup it resets the screen first and the context second, because the screen depends on the context. The statistics, gallery and map tests are moving to a shared ScreenHost that owns the store, the context and a window with a layout. This file should follow the same pattern instead of keeping its own copy.

With the host, init builds a ScreenHost with a size of 1000 by 800. English is presumably the host's default language, since I pass no language option, and I should confirm that. The context becomes a non-owning pointer from host_->context(). The screen is parented to host_->window() and added to the host's layout, and it is then shown through host_->show(), which I wrap in QVERIFY. Cleanup collapses to a single host_.reset(), and the host's destruction order has to delete the screen before the context. The existing cases, such as the section count of 13, should pass unchanged. That is what pins down that embedding the screen in a layout changes nothing the tests check.